The recommended firmware version (1.0.5) is written down in three places. The CLI info text hardcodes it, the CLI update check keeps a private constant, and the GUI's PollingLoop keeps separate major/minor/build constants. Raising the recommendation means finding and editing all three, so they could drift apart. It should be defined once, and both the CLI and the window should follow it.

Today runInfo prints the literal " (older than 1.0.5: an update is recommended)" whenever firmwareUpdateRecommended(d) is true. That check compares the device version against a kRecommendedFirmware in an anonymous namespace of the CLI code. PollingLoop builds its own ModuleVersion from kRecommendedMajor/Minor/Build for checkFirmware, and uses the same three for the text in oldFirmwareText. All three happen to agree now, but nothing ties them together. An easy slip is changing the comparison and leaving the printed "1.0.5" alone. I'll move a single inline constexpr kRecommendedFirmware into namespace tarn next to ModuleVersion, since both the CLI and the GUI already depend on that header. Then the CLI check, the CLI message and both PollingLoop uses can read from it, and PollingLoop's static constants can go.

In runInfo I'll format the message from r.major(), r.minor() and r.build() joined with '.'. With the current value the output stays "older than 1.0.5". The accessors probably return integer types. If any of them returns a char-sized type, streaming would print a character, not a number, so I should check their types. A test should pin down the exact info line for a unit below 1.0.5 and the absence of the suffix at exactly 1.0.5.